Our host clock loses its place in several cases. On a tempo ramp like Ardour's, where the reported tempo stays at the ramp's first value, the rate it follows lags behind the real one. When a host rounds its beats to ticks, the place can drift even though the host's frames give it exactly. A beat that happens to land on a coarse tick widens the trusted rounding. Calls just after a loop wrap or a meter change are misjudged as jumps. The clock should hold a sample-exact place through all of these, because plugins that follow it drift or glitch.

Today `roundingOf` trusts only the current beat's ticks, so its rounding is 1/ticks of the coarsest tick that beat lies on. A host with fine ticks will sometimes report a beat that lands on a coarse one, such as a whole beat, and the rounding then jumps to a full tick of that coarse grid. I want to keep the tick count of the last several beats in a small ring and use the finest of them, falling back to the current beat's own count. Off-tick beats record 0, so they never raise the maximum.

Exactness is the bigger issue. `runningPlaceOf` checks the steady-tempo path, which moves `ledTo` by a clamped shift, before the check for frames at the tempo. In a song of one tempo that path wins, and the frames never correct the place. I am moving the frame check ahead of the steady path. I am also teaching `settle` whether its place is exact, which I track in `placeIsExact`. The steady path keeps exactness only when the shift is zero and there were no seams. Once a place is exact, `read` records it as an anchor holding the frame, place, bpm and beat offset. Later calls at the same bpm and offset can then count frames at the rate from that anchor, which also works after a tempo change, where `frameAtTempo` from frame 0 no longer holds. A replaced move clears the anchor, and so does a meter change, because the offset moves.

For ramps, `rampRate` currently measures the average rate back to a past beat. That average belongs to the middle of the past span, not to the coming call, so on a ramp it always lags. I am splitting the lookup into a helper, `pastBefore`, which finds the latest past beat at least a given span back. With it I can take the rate over one span and over the span before that, and project the change forward by half of that span plus half the call. The result is clamped to half and twice the reported rate. The threshold between exact and tick-rounded beats becomes `rounding >= 1/7680`, in place of the present `rounding > hair`, because tiny roundings still justify a one-call span. I also pass `numSamples` in.

In `judgeBeat`, the "ran at half to twice the tempos" check comes after the meter-change branch, and it measures from `lastPlace`. That has two effects. A host whose beats simply keep running across a meter mark gets re-counted from a new bar line. And after a loop wrap the measured speed is nonsense. I am moving the check ahead of the meter branch. After seams in the same loop (start and end unchanged), it will measure from the last seam's place and sample. That needs `seamLoopEnd` kept in `findSeams`, plus the last call's seam count, place and sample kept in `read`.

The loop-wrap test requires `ledTo >= loopEnd - hair`. A call that ends less than a sample short of the loop end then misses the wrap. I am loosening the margin to `lastRate`, which is one sample.

Tests should cover several cases. First, ramps rolled as Ardour reports them, where the place should follow the ramp without lag. Second, long rolls with beats rounded to ticks, which should stay exact from the frames. Third, meter changes such as 4/4 then 7/8, 6/8 to 7/8 to 4/4, 4/4 then 5/4, and plain 7/8. Fourth, rolls that start from a split first cycle. Loops should run across seams without reporting jumps.